Checking whether a word is a PureBasic keyword first builds a lower-cased copy of the word. This check runs for every name in every example, so these allocations add up. The check should stay case-insensitive and give the same answers, without copying each word.

Today IsPureBasicKeyword calls Lowered(word), which builds a new lower-case string, and then runs std::binary_search over LoweredKeywords(). The result is correct, but it costs an allocation per lookup, and the function is called for every name in every example. I can drop the copy by searching with the original string_view and a comparator that lowers each character as it compares, using std::lexicographical_compare with Lower on both sides. The keyword list is already lower case, so lowering it again changes nothing. The comparator is also consistent with how the list is sorted, provided Lower maps characters the same way Lowered does. I'm fairly sure it does, since Lowered is probably built on Lower, but I should check. I'd also confirm that LoweredKeywords is sorted with plain char ordering, because that is the ordering the lower-cased comparison reproduces.

A test should pin down mixed-case matches such as "If", "ENDIF" and "endif", and words that are prefixes of keywords, which must not match. It should also check that the empty string and identifiers that are not keywords return false, just as they did before.